When a report window opens in the MDI area without being maximised, it is sized to fit the viewport. However, its cascaded position can still push part of it past the right or bottom edge. New windows should sit fully inside the visible area whenever they fit, so users do not have to drag them back into view.

In FrameReports::addWindow, the non-maximised branch shows the sub-window and works out the frame overhead. It then resizes the window to the requested size plus that frame, bounded by s_.client's viewport size. That caps the size but does nothing about placement. The MDI area cascades new windows, so a window close to the viewport's size can start at an offset and spill off the right or bottom. I'm keeping the resize as it is and clamping the position afterwards. x is clamped between 0 and the room width minus the window width, and y the same way with the heights.

The upper bound goes through std::max with 0 because std::clamp needs a low bound no higher than the high bound. The resize caps the width and height only as far as the window's minimum size allows, and the results table's fixed width can keep it wider than the room, so the max is needed. Positions with negative values are pulled back to 0. This needs the <algorithm> include.

A test should open a window nearly as large as the viewport after a few others have been cascaded. It should check that the window's geometry lies within the viewport rect, and that a small window keeps its cascade position.